The main window has no way to print the computed chart. Users want to get the chart sheet of their last Compute on paper, either through a print preview or straight through the print dialog with Ctrl+P. The button should appear beside the other chart buttons and hide and show with them.

Form_Load hides a set of buttons at the start: cmdHelp, cmdToggleGraphic, cmdReport, cmdQuit, cmdRun, cmdLoadState and cmdSaveAs. After show() and SetSaveAsCaption it shows again all of those except cmdRun and cmdLoadState. A print button that lives in the same button row has to follow the same lifecycle. Otherwise it flashes visible during loading, or it stays hidden after the window comes up. So cmdPrint joins both the hide loop and the show loop. It is not shown on its own elsewhere, which keeps the startup sequence in one place.

The button itself is created, placed in slot 7 of the button row, given its caption and wired to a click handler elsewhere. The Ctrl+P shortcut only acts when cmdPrint is visible and enabled, so hiding it during load also keeps the shortcut inert until startup finishes. A test should check that cmdPrint is hidden while Form_Load runs and visible once it returns, alongside cmdSaveAs.